The behaviour of NFS volume add when the mount fails is pinned down by one long standalone test that swaps host setups, re-arms faults and only spot-checks the `mounted` field and a volume count. It should instead be covered by the shared per-path case table, like the neighbouring add and remove paths. That table would cover three outcomes. With preunmount the unmounted volume is kept. Without it the volume is rolled back. When the rollback itself fails, its message replaces the mount's. Each case should get the table's uniform checks on errors, result and state changes.

`NfsVolumeAddTest.FailedMountIsRolledBackOnlyWithoutPreunmount` runs three scenarios in one body. First it calls `UseNasHost(false, false)`, arms a `Mount` fault with a custom message, adds with `--unsupported-mount-retry`, and expects that error, no result and a `VolumeCount()` of 1. Next it arms `RemoveNetworkFileSystem` too and expects the "locked" message to replace the mount's, with the volume left unmounted. Last it switches to `UseNasHost(false, true)` and checks that a failed mount leaves ds1 present but unmounted. The scenarios share state across steps, so reading one requires knowing what the step before left behind. They also check only the fields named, not the whole set of state changes. The case table further down, `kPaths`, already does this uniformly. Its `Case(...)` entries state the faults, expected error texts, result and `.Changes(...)`, and it already has `AddSetterFails` with `AddedUnmounted("read_only")`.

My plan is to drop the standalone test and add three table cases that reuse `kAdd`. `AddMountFails` runs on the default host with a `Mount` fault on "new". It expects "Mount failed", no result, and the volume added but unmounted. `AddMountFailsRolledBack` uses the same fault on a host without preunmount. It declares no changes, which pins down that the rollback really removes the volume. `AddRollbackFails` also faults `RemoveNetworkFileSystem`. It expects only "RemoveNetworkFileSystem failed", which shows the rollback message replaces the mount's, and it expects the unmounted volume to stay. A short comment above the cases states the rule so the three read as a set.

To get the no-preunmount host I need a small host modifier for `.On(...)`. I'll add `WithoutPreunmount`, which sets `host["features"]["284"]` to false. That assumes feature 284 is the preunmount flag, and I should confirm it against whatever `UseNasHost`'s second argument toggles before relying on it. A named function beside `kAdd` and `kReadOnly` reads better than an inline lambda repeated twice. The old test's `--unsupported-mount-retry` flag and custom fault messages don't carry over. The table uses default fault texts, and the retry flag seems incidental to rollback. Dropping it is probably fine, but the queue-depth test nearby still exercises mount retry.

The cases must pin down three things. The error text is exactly the last failure's message, with no concatenation. The kept-versus-removed difference depends only on the preunmount feature. The `.Changes` lists are exact, so a rollback that leaves anything behind, or that removes the volume when it shouldn't, fails the case.